When a transaction is left open, never committed or rolled back, and the database is then closed, close still commits, checkpoints and may write an image. The only thing logged since opening is the id reservation, which changes no graph. Such a close should leave the files as they were, apart from making the reservation durable.

Today close() first calls reserve_ids_locked(), so ids an open transaction holds are never handed out again. It then decides `changed` by comparing wal_->bytes_logged() with logged_at_open_. The ReserveIds group that reserve_ids_locked() writes itself bumps bytes_logged(), so a session whose only log traffic is reservations counts as changed. That session then gets a TxCommit, a checkpoint and possibly an image, which contradicts the documented rule that a close with nothing to commit leaves the files alone. My fix is to count the bytes of ReserveIds groups in a new reserved_bytes_ member, guarded by write_mutex_ like logged_at_open_. reserve_ids_locked() adds the difference in bytes_logged() around each group it logs, and close() subtracts reserved_bytes_ before comparing. I prefer this to skipping the reservation at close, because the reservation must still stand. For the same reason, when nothing changed but bytes were logged, close still syncs so the reservation is durable.

I also update the header comments for close and for the new field. A test should open the database, begin a transaction that creates something, close without committing, and check three things: no image is written, no TxCommit or checkpoint is appended, and after reopening the reserved ids are not reused.